Copy and move commands on the result list should act on the files the search actually found. At present, if someone types a different directory into the first path field after a search, a move of the marked lines works out paths from that new text rather than from where the files were found. A second copy or move can also be started while one is still running, because the first one processes window messages. Both can put files in the wrong place. The list should remember where each line came from, and file commands should run one at a time.

Today each result line is a plain string. `DateiAuswerten` appends "- " plus the full path. When a twin turns up, it appends "+     " plus the candidate and rewrites the first line to "! " plus the path through `ListeZeileSetzen`. `KopierenNach` hands `FeldText(TFeld::Edit1)` to `MarkierteKopieren` as the base, and the relative part of each line is taken against whatever that field holds at the moment of the click. If the field was edited after the search, the base no longer matches the lines. Nothing guards `KopierenNach` or `KopierenVonNach` against re-entry, and the copy dispatches messages while it works, so a second trigger can run nested inside the first.

The cause is that the list forgets where each line came from and keeps only text. I would rather not snapshot Edit1 and keep parsing prefixes. Each line should instead carry its kind, which tree it belongs to (0 for the first, 1 for the second), its path in the shared store, and the length of the base directory within that path. The search records both directories from Edit1 and Edit3 when it starts, so the base is fixed at that point. The copy is then called with an empty base, meaning "each line from where the search found it". When a twin is found, only the kind changes. That makes in-place replacement of a path with one of a different length unnecessary, which was awkward with paths packed into blocks. While recording each line, I also read the file's identity where it can be read.

For one-at-a-time, both copy entry points return at once when `Beschaeftigt()` reports work in progress, before any dialog opens. A search counts as busy too, so a copy cannot act on half a list.

Other pieces have to move with this. The model now reads lines that live in the `TFensterLogik` base, which is destroyed before QWidget deletes its children. So `~TForm1` has to delete `ListBox1` and `Ergebnisliste` itself. `TErgebnisliste` is built over `Funde()`. The test window's `ListeAnhaengen` helper has to turn a prefixed text into a found line, working out the base from Edit1 or Edit3. The list-command tests will probably need to build lines from kind, tree and relative path rather than from text.

The old replacement test becomes a kind-change test. It uses paths just under and just over 1 << 20 bytes, sets kinds on the first and third lines, and checks every line's full text afterwards. A menu-level test searches A against B, then sets Edit1 to C and marks everything. During the first move's dispatch, a `QTimer::singleShot` fires a second move. The test expects exactly one dialog, A's file in T, C's file untouched, and the status reading "kein Fehler aufgetreten".